The properties-sheet test for a picture figure only checks the fill page: just no fill or a solid colour, with the gradient controls and presets off. A picture also cannot take the text behaviours, and nothing pins that down. When one picture figure is selected, the Behaviors page should show the text groups, the expansion groups, "Keep sized to text" and "Automatic text scaling" as disabled, with every other behaviour still available. The test should cover this so that a regression in either direction gets caught.

PictureFigureOffersOnlyNoFillOrSolid selects figure a, runs the sheet, and walks a table of fill-page items, checking each one's enabled state. Then it calls reject. It never visits the Behaviors page, so nothing tests what CFTabBehaviors does when the selection is a picture.

I'll extend the same test rather than write a new one, because the fixture, the selection and the sheet setup are identical. After the fill checks and before reject, I'll call ShowPage(s, "Behaviors"). I'll check that IDC_PREVENT, IDC_EXPAND_V, IDC_RIGHT and IDC_DOWN are not enabled, streaming the id so a failure names the control. I'm checking those ids directly rather than every radio button inside the groups. For the check list I'll fetch IDC_CHECKS as a CCheckListCtrl and loop over all CFTabBehaviors::kItems entries, asserting IsItemEnabled(i) equals i != 8 && i != 10. Walking every item catches a behaviour that is wrongly disabled as well as one wrongly left on.

The fixed indices 8 and 10 need checking against the item order in CFTabBehaviors. I expect them to be "Keep sized to text" and "Automatic text scaling", and I'll confirm that before relying on it. I'll update the comment above the test to name the behaviours that are off. The file needs two new includes, controls/CCheckListCtrl.h and dialogs/sheets/CFTabBehaviors.h. If the page does not yet disable these controls for a picture, the test will expose it, and the sheet code will need a look.